Callers cannot read back what the index stores for an id. They need each id's vector, decoded from its 8-bit copy, and its sparse term/weight pairs, with an empty result for ids that have no live row. Without this, stored content cannot be inspected or exported.

Today the mapping from an exponent code to a scale is written out in several places. rerank_scale masks the stored exponent and picks quant_scale for code 0 or exponent_scale otherwise. rerank_distance repeats that for delta rows. live_rows spells it out again with std::ldexp over max(e, 2) - 128. Decoding vectors for lookup by id would need the same rule for both main and delta rows, so I am pulling it into one member, copy_scale. rerank_scale and rerank_distance call it, and live_rows can too, so there is only one place where code 0 falls back to the segment's quant_scale.

In the same way, the loop over main-row postings in MainSparseRows reads both term_dir_/sparse.bin and the manifest's sparse_postings. It should become a member visitor that the new sparse lookup can also use. Tests should check that delta and main vectors decode to the same values the rerank path uses. An exponent of 0 must give quant_scale, and a tombstoned or unknown id must give an empty result.